Rendering a drawing hangs or takes effectively forever when blocks nest inserts of arrayed inserts several levels deep. Six levels of 10×10 arrays would be 10^12 lines. Drawings whose extents are absurdly large also break the view fit. The renderer should still produce a picture from such files, and do it in bounded time.

The renderer already caps insert nesting at kMaxDepth (24) and the copies of one MINSERT at kMaxArrayCopies (10000). Neither bounds the product across levels. Six levels of 100 copies each stay under both caps yet multiply to 10^12 entities. So the fix has to be a global budget, not another per-level one. I'll add a total primitive limit and return early from `entity()` once `scene_.order` grows past it. A picture that full shows nothing more anyway. Tightening the per-insert or depth limits would reject legitimate drawings and still leave room for exponential growth.

Separately, `fitView` only falls back to a default box when the extents are empty. A line out to ±1e308 makes the width infinite or huge, so no scale fits. I'll treat non-finite widths or heights, or ones beyond 1e150, like empty and reset to the 4×3 default box. The test should build the six-level MINSERT chain with an insert of the top block and such an extreme line, then check that rendering returns a non-null image. Returning at all is the bound it pins down.